Shifting a reminder's time from the grid menu by whole days or minutes pulls the time of day slightly off. For example, "-1 Day" on a 9:30 reminder leaves 9:29:59.93, and the grid then shows 9:29. Shifted reminders should keep the exact time of day, so "-1 Day" on 9:30 gives 9:30 on the previous day.

Today AdjustTime takes the action's "Tag" property as a count of minutes and sets reminder.When to AddMinutes of that count. The program's minute is a shade longer than 1/1440 of a day, so a shift of many minutes also moves the seconds. A day back from 9:30 lands just under 9:30 and is shown as 9:29. The tests today expect AddMinutes(-1440, …) and so hide the drift.

I could change AddMinutes itself, but other code probably relies on it, and that needs a look first. Instead I keep the shift and then round only the time-of-day part to the nearest whole second: DatePartOf plus round(TimePartOf × 86400) / 86400, done in an anonymous-namespace helper. That also fixes values that drifted earlier.

The tests should expect exact dates. "LessOneDay" from day 14 9:00 should give day 13 9:00. "Add1Day" should give day 16 11:00. A new "LessOneWeek" case, 9:30 shifted back a week, checks that a larger shift doesn't lose the minute.